Each device frame is read by FrameView::Read, and the read always keeps the full per-draw and per-piece detail that Svg uses to draw the frame's picture. The run report reads every frame this way, but it draws a picture for at most one frame, and only when a picture path is set. The detail for all the other frames is built and then thrown away. Per-frame reading should keep only what the counts need, unless that frame's picture is wanted. The point is to make long runs cheaper without changing any of the reported counts.

Right now Read clears draws_ and the pieces, then walks every call record. ReadDraw pushes one pieces_ entry per named entry, or a single entry for an unlisted draw, and then one draws_ entry that holds the transform and viewport positions, fvf_, stride and the piece range. Only Svg uses those vectors. The counts by kind come from kinds and pendingKinds_/pendingEntries_, which are filled apart from them. RunReport::ReadDevice calls Read once per frame, so every frame pays for vectors that are useful for one frame at most.

I'll give Read a trailing bool picture that defaults to true, so other callers keep today's behaviour. I'll store it in the Reading struct next to nextMeshDraw, so ReadDraw can see it without another parameter. In ReadDraw, the pushes to pieces_ and draws_ only happen when in_.picture is set. Everything that feeds the counts stays unconditional: the reach checks through MeshReached/AllTriangles, the kinds bits, and the pendingEntries_ pushes. MeshReached and its memos still have to run, because reached decides the counts. When no picture is wanted, pieces_.size() stays at firstPiece, which does no harm because no draw is recorded. RunReport computes picture as true only when viewSvgPath_ is set, RaceRuns() holds, and raceFrames_ + 1 equals viewFrame_. I still need to check that this matches how the frame counter is advanced further down, and that Svg on a frame read without a picture shows no draws. The header comment should say that.

While I'm in this hot loop, FindMeshDraw can get cheaper too. Today it builds the arguments, tests the meshDrawBuffers_ bitmask, and then scans forward from nextMeshDraw. Usually the match is the very next listed draw. So I'll return early for calls other than DrawIndexedPrimitive, then check meshDraws[nextMeshDraw] directly. Only if that fails do I consult the bitmask and scan the rest. The result is the same: a direct hit would also have passed the bitmask, since the bit comes from those same fields, and the scan order doesn't change. I'll rename the mask to meshDrawBits_ because it is built from the buffer plus the start index and primitive count, not from buffers alone.

The at() lambda in Read's loop turns into a plain uint32_t index, and r is derived from it. That removes the pointer subtraction and cast that were done for each use. The call and world/view/projection/viewport positions stay the same values.

I also considered skipping ReadDraw entirely when no picture is wanted. That would break drawsByKind_ and the presented counts. Clearing the vectors after the read would still pay for building them. A flag on the read is the narrowest fix.

Tests should check two things. First, the kind counts, the presented counts and DrewInterface are identical whether picture is true or false on the same record. Second, with picture false, Svg shows no draws. For FindMeshDraw, I'd test a listed draw that never arrives followed by one that does, to confirm it is still passed by and nextMeshDraw still advances correctly. I'd also test a non-triangle-list indexed draw, which must still return nullptr.